The test fixtures write their input files with WriteFileAtomically but throw away what it returns. If a write fails, the test runs on against a missing or stale file and fails somewhere unrelated. A failed write should be reported as a failure right where it happens.

In the ReferenceCommandTest fixture, the constructor writes "not a picture.bmp" and Picture() writes a BMP, and both ignore whether WriteFileAtomically succeeded. It reports success through its return value, which these calls drop. So a write that fails, for example from a full disk or a permissions problem, turns into a puzzling failure later in the dialog test, or into a test that passes for the wrong reason. The fix is to wrap each call in EXPECT_TRUE so the failure is named at the write.

I use EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and it cannot be used in a constructor. It also cannot be used in Picture(), which returns a std::string. The same applies to the other fixture helpers that return paths. Test bodies that have nothing to return can use ASSERT_TRUE and stop early. Any header that calls these macros needs gtest included.